When the receiver refuses a batch because an entry is rejected, the sender hears the refusal while the receiver still holds its slot for that offer. A sender that offers again at once can then be turned away. The slot should be free before the sender learns why it was refused, including when a transfer fails partway through.

Today `_recv_batch` logs `core::EntryRefused` and returns `refuse(conn, e.what())` from two places: the table check and the staging-directory setup. The `release` guard only fires when the function unwinds, which happens after the refusal frame has gone out. So there is a window where the sender knows it was refused but a fresh offer still collides with the old hold. The fix is to call `release.now()` right before `refuse` in both handlers. I keep the guard rather than freeing by hand on every path, so normal exits are unchanged.

Inside the `_receive_tracked` callback, which sends `table.acceptance()` and then receives data, a failure can also end with the sender told before the guard unwinds. I add a `core::ScopeExit` built from `release_on_failure(release)` at the top of the callback. The intent is that the slot frees as the callback unwinds on failure, before whatever reply follows. I still need to confirm what `release_on_failure` does on the success path. `App::_handle_incoming` has the same early refusal and needs the same early release. A test should refuse an entry and immediately re-offer on the same peer, and the second offer must not be rejected as busy.